The fetchers and readers find their media service through the global MediaServices::lookUp. That ties them to one process-wide registry and makes them hard to test with a substitute set of services. They should instead use the service collection their creator hands them, and behave sensibly when none is given.

PlaylistsFetcher today takes only the search parameters, a service name and a parent. It builds a PlaylistReader from those, and the reader calls the static MediaServices::lookUp(serviceName) in its constructor. UserReader does the same. UserDataFetcher also calls lookUp itself to decide whether to create a PlaylistsFetcher. The dependency on the global registry is hidden inside every layer, so a test cannot supply its own services.

I am threading a const MediaServices* through the constructors of the fetchers and readers. Each reader resolves its service with services->service(serviceName), or gets nullptr when the pointer is null. Lookup still happens in the reader's constructor, so it runs on the creating thread rather than on the worker. A null collection then looks like an unknown service, which the readers already have to handle. The same signature change has to reach UserDataFetcher, MediaDataFetcher, FeedDataFetcher and their readers. FeedDataFetcher builds a MediaFeedReader for each page, so it keeps the pointer as a member. Every caller of these constructors probably still needs updating. A test should check that a fetcher given a null collection, or an unknown service name, finishes with empty results.